DisplayName and AttachmentHeaders each carry their own copy of the loop that backslash-escapes `"` and `\` for a quoted string. AttachmentHeaders also builds that escaped string even when the file name is not ASCII and the result is never used. The escaping should live in one place, and the wasted work should go away. Output must not change.

Right now DisplayName builds its quoted form by starting with an opening quote, walking the name, prefixing a backslash before each `"` or `\`, and appending the closing quote. AttachmentHeaders runs the same escaping loop over fileName, minus the surrounding quotes. It does this before it checks the charset, so on the non-ASCII path the escaped string is built and then thrown away.

I'll pull the loop out into a small helper in an anonymous namespace, so it stays internal to this file. The helper returns only the escaped contents. The two callers place the quotes differently, and AttachmentHeaders embeds the string twice inside its own literal text, so the bare contents suit both.

DisplayName then wraps the helper's result in quotes itself. AttachmentHeaders calls the helper only inside its Charset::Ascii branch. The non-ASCII branch should be left as it is, apart from no longer paying for the unused string. One catch is that `'"' + QuotedPairs(name)` has to resolve to char plus std::string, which std::string's operator+ handles.

Tests should confirm the output is byte-for-byte the same as before. They should cover names containing quotes and backslashes, an empty name, and the long or non-ASCII cases that go to EncodeHeaderValue.